The test server for the VesprinePipe transport can only drop a client or stop, so a test has no way to make a writer block because the display host is slow, and no way to check what happens when the pipe name is served but no client can get in. These backpressure and busy-endpoint paths go untested on both Linux and Windows. Tests need a server that can stop reading and later resume, and a way to hold the endpoint full of connections. Each should behave the same on both platforms, so the same client tests run on each.

On Linux the test server listens on an abstract-namespace SOCK_SEQPACKET socket named VesprinePipe. A thread runs Serve, which polls a control pipe and then either the listener or the current client. The test talks to that thread by writing one byte into the pipe: 'd' closes the client and fulfils a promise the test waits on, and 's' ends the loop. DropClient builds that promise, writes 'd' and blocks until it is set. The socket address is built by hand twice, once in the TestServer constructor and once in RawClient.

I need two new abilities. The first is to pause and resume reading, so the socket buffer fills and the writer blocks. The second is an endpoint that is served but admits no one. Pausing fits the existing control channel, so I'm turning the command handling into one Obey(char). 'd' drops the client, 'p' and 'r' set or clear a paused flag, and 's' returns false. Every other command sets the promise, now called obeyed. A Command(char) helper holds the write-and-wait steps, and DropClient, Pause and Resume become one-line calls to it. The Windows server gets the same command letters and the same Obey shape, so the two platforms keep matching.

While paused, the loop still has to notice the control pipe, but it must not touch the client socket. I'll keep building both pollfds and pass a count of 1 to poll when paused, so only control[0] is watched. That leaves the rest of the loop alone, and Resume still wakes it. The read of a command now starts with 's', and the check on read's result makes a short read count as stop, as it did before.

For the busy endpoint on Linux, a listener that never accepts will do, with a backlog of 0. I fill it with nonblocking connects until one fails, which leaves the name served with no room. That needs the listen and address code in a shared place. So I'm adding a small Address struct that fills in sockaddr_un and the length, offsetof sun_path plus 13 as before, and a Listen(backlog) function that throws the existing "is another display host running?" error. State's listener member then calls Listen(16) itself, and the pipe is created in State's constructor. BusyEndpoint keeps its fds in a vector of intptr_t, because the header is shared with Windows, where they are HANDLEs, and it closes them all in its destructor. RawClient uses Address too and sets handle_ in its initializer list.

Initialization order matters now. listener is initialized before the constructor body runs pipe(control), so a bind failure throws before the pipe exists, and nothing leaks from the pipe. The fd from socket() still leaks if bind fails, just as it did before. The thread lambda should capture the State pointer instead of a reference to a local. Another thing I'm not sure of is whether a backlog of 0 on SOCK_SEQPACKET still lets a connection or two in before connect fails. The loop copes with that either way, because it stops only on the first failure.

Tests should cover a few things. After Pause, a client's writes must eventually block or report that the buffer is full, and after Resume every message must arrive in order. DropClient must still behave as it did. With a BusyEndpoint alive, a client should see the endpoint as busy, not as absent, and once it is destroyed a new server should be able to bind the name again.